When Turkish Reading is switched on in the Options menu, the window itself rewrites the text into a read form ("yedinci kat, 45 liraya, …") and sends that to the engine as Windows-1254. This makes the app a second reader next to the one in the engine and library, and the two can drift apart, so what the window says may differ from what the library says for the same text. With Turkish Reading on, the engine should get the user's text unchanged as UTF-8 and do the reading itself, for Speak, Preprocess and the pitch slider alike. With the option off, the literal Windows-1254 text should still be sent.

Right now the main dialog includes the codepage and Turkish reading headers and runs the reading stage before anything reaches the speech control. The option test shows the result. Speaking "7. kat, 45 TL'ye, BDDK ve kâtip." with reading on sends "yedinci kat, 45 liraya, be de de ke ve {~KaTi~p}." in Windows-1254. A selected "19:05" arrives as "19 05". A line break arrives as CRLF, with "3,5" already spelled out as "3 virgül 5". Preprocess hands that read text to the ordinary transcription call and shows it in angle brackets.

That puts the reading in the wrong layer. The library's Synthesizer already reads UTF-8 Turkish when it is told the encoding is kUtf8, and the new engine window test checks that the device receives exactly what the library renders for the same text. If the dialog reads first and then converts to 1254, the engine gets a different, already-rewritten input and cannot match the library. It is cleaner to have one reader, in the engine, and to let the dialog only decide which encoding and mode to pass down.

I considered keeping the app-side reader and just switching its output to UTF-8. I am not doing that, because it still leaves two readers to keep in step and gives the library test nothing to compare against. Instead, with reading on, the dialog sends the raw UTF-8 text and marks the request as one for the reading stage. With reading off, it keeps sending the literal Windows-1254 text with no mark. So the speech control needs a way to carry that mark on speak and on transcription. The fake has to record it: a per-utterance reading flag, plus a separate list of reading transcriptions kept apart from the plain ones. The dialog stops including the codepage and reading headers, and SpeakOrStop goes through a single Speak helper that picks the path.

Some edge cases follow from this. A selection passes through literally, so "19:05" keeps its colon and is flagged for reading. Line breaks are no longer turned into CRLF: "7. kat\n3,5" arrives as it was typed, with a plain line feed. The pitch slider's spoken value is still "50" or "51" either way, but it carries the flag whenever the option is on, so the engine reads it the same way it reads typed text. The completion message stays 1026 and the recorded pitch sets stay {51, 50}. Preprocess with reading off stays as it is, using the ordinary transcription and angle brackets.

For Preprocess with reading on, the plain transcription list must stay empty. The reading transcription must receive exactly the UTF-8 bytes, and the editor should show the engine's answer in square brackets rather than angle ones. Probably this keeps the reading-stage output visibly apart from the designed transcription input. I keep kDesigned for the off path and replace kRead with kUtf8, which is the same sentence with â encoded as C3 A2. The test names change to describe the new behaviour rather than the read text.

The tests should pin down the following. With reading on, the exact UTF-8 bytes go out with the flag set and message 1026. The selection is passed literally and flagged. Line feeds survive unchanged. The transcription is routed to the reading list and shown in square brackets. The pitch value's flag follows the option: off before the toggle, on after it. The engine window test complements this end to end, checking that the device gets the library's reading and that turning reading off changes the last stretch.